The firmware image check before flashing does not match what dfu-programmer will accept. An image with only an end record passes, yet the tool rejects it with "Hex file error" after the receiver is already in its bootloader, which leaves it stuck there. Records after the end record are silently ignored, so the device gets less than the file holds. Reading the image also trusts whatever sits at its path: a pipe can hang the read, and a link to /dev/zero can fill memory. The check should refuse all of these before the device is touched.

Today `hexExtent` treats a file made only of ":00000001FF" as valid, with an end of 0. It also stops at the end record and ignores everything after it, so a stray extended-address record or a data record placed after the end still counts as a good file. The "start addresses take no memory" case also passes with no data at all. All of this is fine for working out an extent, but the check exists to decide whether to send the device into its bootloader. If it says yes and the tool then says no, the receiver is left in its bootloader, which is the worst outcome.

So the rule I want is this: whatever the tool refuses after "*U", the check refuses before it. A file with no data becomes an error whose text contains "the file holds no data". Anything after the end record other than blank lines is refused, and the message names the line, for example "line 2: there is more after the end record". That part is deliberately stricter than the tool, which drops trailing records without a word. I would rather refuse than flash less than the file describes. Blank lines after the end, including CR LF endings, must still pass, or ordinary files saved on Windows would fail. To make the start-address case still test what its name says, it needs a single data byte added, which gives an end of 1.

The second problem is reading the file itself. The check is only as good as the bytes it sees, and the path comes from a firmware folder that other people may be able to write to. The read must not block on a FIFO, must not follow a link to a character device, and must have a size limit. I will put a 16 MiB ceiling on the file and call anything beyond it "far too large". A file of exactly 16 MiB is read, so a file of 16 MiB of line feeds is read in full and then fails as "end record is missing". Anything that is not a regular file is refused as "not a regular file". A link is refused by name, which covers both /dev/zero and /dev/null.

I want `readHexFile` to return the verdict and the bytes together, as a `CheckedHex`. That way, what gets flashed is exactly what was checked, not a second read of a path that may have changed in between. When the check fails, the bytes should be empty, so no caller can flash a refused image by accident. The flashing code and the tool-path checks in the other tests depend on this, and I still need to confirm that every caller uses the returned bytes rather than reopening the path.

Existing fixtures elsewhere that wrote an image with only an end record now need one data record, or they will be refused by the stricter check.

The tests should pin down each new error in the table-driven extent test. For reading, a data-driven test should build each case in a temporary folder: a FIFO made with mkfifo, symlinks to /dev/zero and /dev/null, a regular file of 16 MiB of newlines, one of 16 MiB plus one byte, and a small good image. For each, it should check `extent.ok`, that the error text contains the expected fragment, and that the bytes are empty exactly when the file is refused. Ideally, a companion test against the real tool would confirm that the check and the tool agree, apart from that one case where the check is stricter on purpose.